Today a station can only publish its graph. Operators want the station's own page to go up beside it: index.html, its minutes (readings.json) and the graphs the page shows. This should be an opt-in choice in the publishing settings. Stations that do not opt in must keep their settings file exactly as it is, because other programs read it.

The publishing settings live in their own owner-only "Name=value" file beside dayplot.ini. That file exists because dayplot.ini's 21 fields are read by other programs as they stand, so this choice can't go there either. PublishSettings already holds TLS, trusted certificates and host keys, the key file and retryMinutes. I add a publishPage bool that defaults to false, with a name constant "PublishPage" alongside the others. The defaulted operator== picks the new member up on its own. The parser accepts only "0" or "1" and flags anything else as BadValue. The writer emits the line only when the flag is true, the way host keys are left out when empty, so a station without a page keeps its file unchanged. The dialog gets a checkbox, and the key listing gets a "publish.page" entry.

The session has to send the page after the tick's graphs so the links it holds resolve, and nothing may be sent twice. Tests should pin down these things. A round trip with publishPage true must read back equal. The default text must not contain "PublishPage". The dialog must save the box. One tick must send the three graphs, then readings.json, then index.html.